The benchmarks still exercise the titration sweep through a whole Workspace: they fill in analysed text and pKa values, count the composition into the workspace, call the in-place sweep, and read arrays back out of it. The rest of the engine and its tests now compute a curve as a value from a pKa set and side-chain counts, so the benchmarks measure an older path and use a desktop and workspace field that are going away. The benchmarks should time the same computation a real run performs, build against the current engine, and keep the same cases and arguments.

Right now BM_Sweep builds a Workspace, installs the default pKa values, stores a 34350-residue random protein in analysed_text, calls count_composition, and then times charge_sweep while keeping ws->charge alive. BM_SweepResidue does the same for a single 'D' in MODE_ACIDIC, setting ka1, ka2 and ka3 on the workspace and keeping fraction4 alive. BM_ProteinRun uses HeadlessDesktop and sets sequence_path. In the tests that change alongside this, the sweep no longer writes into the workspace. The curve is computed by titration_curve from charge_terms(pka set, side_chain_counts(composition)), and only store_titration copies it back. So the benchmarks call functions that are gone.

For the two sweep benchmarks I don't need a workspace at all. The curve is a pure function of a pKa set, the counts, and optionally the species constants. I compute the composition once with composition_of outside the loop, and inside it I time charge_terms plus titration_curve. For the pKa set I use startup_pka_set(), which should be what install_default_pka installed. That is worth confirming so the numbers stay comparable. I keep charge_terms inside the timed region because the old charge_sweep included that work too.

The residue case needs species constants. I pass a SpeciesConstants with the same three ka values as before and a leading 4, which I take to be the species count. The old code kept fraction4 live, so the matching output is fractions[3]. I should check that the index mapping really is zero-based before trusting it. I considered building a workspace and calling species_of(ws), as the moved test does. Going direct avoids timing or maintaining MODE_ACIDIC state that has nothing to do with the curve.

BM_ProteinRun keeps its full engine path. Only the desktop switches to the tests' QuietDesktop in the testing namespace, included as "quiet_desktop.h". The benchmark target probably needs that test include directory on its path, so the build file may need a look. The field also becomes loaded_file. Its registered argument of 34350 is unchanged. The engine/curve.h include brings in the new types. I'm not adding tests here. The grid_phi and sweep tests already pin bitwise equality between the value curve and the stored workspace arrays. For the benchmark, the one thing to verify is that the work it keeps alive is the same work as before: the full charge array, and the fourth species fraction in the residue case.